The conversion between a local date-time and a day serial (date plus fraction of a day) is written out several times: in the history code, again privately in the chart's journal marks, and inline in the recorder's loss message. It should live once, beside the other day-serial helpers, so every caller converts the same way and the history, chart, recorder, web and command-line code don't drift apart.

Right now `serialOf` and `dateTimeOf` are declared in the History namespace next to the range-reading code. Chart keeps its own anonymous-namespace `serialOf` and a lambda that floors the serial before rebuilding a QDateTime. Recorder builds the date-time by hand from `dateFromSerial` and `timeFromFraction`. The natural home is the day/time helper header, which already has `daySerial`, `dayFraction`, `dateFromSerial` and `timeFromFraction`. So I move both functions there as free functions and drop the History declarations and the local copies. The Chart lambda's explicit floor is probably redundant, since `timeFromFraction` is documented as reading the serial's fractional part, but I'll check that before relying on it.

Every caller then drops the `History::` qualifier. That means the web server, the command line, the benchmark and this window test. Files that only got these functions through the history header need to include the day/time header themselves, and I still need to check whether this test does. The test's checks are exactly what should stay fixed after the move. The first ring row's moment should come back as `kStart`, and the not-live span should run from `kStart` plus 30 seconds to plus 40 seconds. Together they show the round trip through the relocated `dateTimeOf` is unchanged.